A Theora file whose headers declare a huge picture size makes the player allocate enormous frame buffers before it decodes a single picture, even when the file is tiny. Such files should be refused up front, with a clear reason given to the user.

Right now theoraheader reads the three Theora headers into r.info and hands them straight to theora_decode_init. The decoder allocates several frames sized from the declared width and height before any picture data is read. A short or hostile file can therefore claim dimensions that force a giant allocation. I want to check r.info.width and r.info.height against a fixed maximum of 4096 pixels per side. The check goes after the header loop and before decoder init, so nothing has been allocated when we reject. Rejection goes through the existing HeaderFailure path with a new message. I'm using a per-side limit rather than a total pixel limit because it is easy to state in the message.

The limit is inclusive, since the comparison is strictly greater than: 4096 passes and 4097 fails, on either axis alone. Because the failure comes before r.hasDecoder is set, cleanup should not try to tear down a decoder. Tests should cover three cases: a header declaring 4097 in width only, 4097 in height only, and exactly 4096 by 4096 being accepted. The rejection text should match the new message.